When the desktop host never answers, the DTLS handshake deadline fires and the phone reports a handshake failure, which suggests a pairing-key problem. A silent host should instead be treated as unreachable: the connect's own wait should run out and the phone should report that it couldn't reach the desktop.

Right now begin_handshake arms deadline_timer_ once, with handshake_timeout(). When it expires while phase_ is still Handshaking, it fails the connection with a Tls-domain ETIMEDOUT, "DTLS handshake timed out". That happens whether or not the peer ever sent anything, so an unreachable host gets blamed on the key. I'll add a heard_peer_ flag, touched only on the queue like the other members below it, and set it in on_datagram once a non-empty datagram arrives. I'll also move the arming into its own arm_deadline. On expiry, if nothing has been heard yet, it re-arms instead of failing. That leaves the owner's wait to time out. Once the peer has spoken, a stalled handshake still fails with the TLS error, as it does today. Re-arming is cheap, and it stops on cancellation or on a phase change.

Tests change too. In the silent-peer transport test, the wait needs to outlast the handshake deadline and should still read "timed out waiting for the DTLS handshake". The client test for a host that never answers should expect the exact "Couldn't reach the desktop…" text, and the wrong-key test should keep producing the handshake message.